When a simulation comes to a halt, nothing tells the user why. No tokens move, and the user has to guess which objects are stuck. While a simulation is active and not animating, users want a "停止理由" command. It should write a log line for each object that holds or waits for tokens but cannot move, and outline those objects in the editor view.

Today Workspace offers Tick, RunWithoutAnimation, Pause and EndSimulation around the SimulationSession. The EditorView is built from the library, ui, settings, the simulating flag and the simulation, so it can paint run state but has no idea which objects are blocked. The session is the natural owner of the blocked-object list. It already has the simulation and the log, and it can clear the list when the next step, check or end happens. So Workspace gets a thin ExplainStop that forwards to session_.ExplainStop under a CommandScope, like Pause does. Execute and Query need the new command too, enabled only while simulating with no timer running.

The view shows the list without copying it. EditorView already holds const references to the simulating flag and the simulation, so I hand it session_.stopReasons() the same way. That means reformatting the editor_ initializer, and it depends on session_ being declared before editor_, which it is. Paint should outline only the reasons whose node is the current instance and whose object has a position. Tests should pin down three things: the command is disabled during an animated run, a log line is written for each blocked object (or a "none blocked" line), and the outlines disappear after the next step or when the simulation ends.